The function that builds a font with a distinct glyph for every code point has grown into one long body. It reads the font, checks its tables, finds and validates the header tables, assigns copies, checks GSUB, rebuilds glyf and loca, and rewrites hmtx, vmtx, maxp, post, GDEF, cmap and name, all in one place. That makes it hard to read, review or change one step without tripping over the others. Break it into well-named steps so the top-level flow reads plainly. The output bytes, the copies reported and every error message must stay exactly the same.

Today makeDistinctGlyphFont does everything inline. It refuses any table not in kKnownTables and drops DSIG. It looks up ten tables and rejects a font missing a required one, with vhea present without vmtx or the other way round, or with a header too short or a bad head magic. Then it reads numGlyphs from maxp and walks the unicode cmap entries, giving every code point after the first for a glyph a new glyph index from glyphCount up. It collects the distinct shared originals to check GSUB, rebuilds glyf and a 32-bit loca, and rewrites metrics, maxp, post, GDEF, cmap and name. Each rewrite of hmtx, vmtx, GDEF, cmap and name repeats the same three-line pattern: call, return the error if it failed, move the value in.

Nothing is wrong with the behaviour. The need is readability, so the split should follow the steps the code already has. I'll put the table-kind check in one helper and the lookup and validation in another that returns a small struct of Bytes pointers. Copy assignment goes in its own helper, which also mutates the entries. A function builds the sorted, unique shared list. A loca reader returns the offsets, and the outline rebuild calls it. A final helper extends hmtx, vmtx, maxp, post and GDEF. The repeated error-or-assign pattern becomes one replaceTable(Bytes&, Result<Bytes>). That lets each rewrite be a single if-statement. Another way would be to write the Result unwrapping by hand each time, but that is what makes the current body long. I'll keep all helpers in an anonymous namespace so the public surface doesn't change.

Order matters and must be kept. The table-kind check runs before DSIG is removed, and both come before the lookup. The "a required table is missing" and "a header table is too short" messages stay identical. The GSUB check still runs before any table is rewritten. Outlines are rebuilt before metrics, and cmap and name come last. The pointers in the struct point into font.tables. Removing DSIG must happen before they are taken, because removing a table could move the others. findRewrittenTables runs after remove, so that holds. Nothing between the lookup and the final writeFont adds or removes tables. The GDEF and cmap lookups stay as plain find calls on the font.

Edge cases to keep: the `glyphCount + copies.size() >= 0xFFFF` limit and its "too many glyphs" message. The `e.glyph >= glyphCount` damage check. The loca rules are unchanged: out of order, past glyf, or a short read all give "loca out of order or past glyf". Short-format loca is doubled. I'll pass glyf's size into readLoca rather than the table, so the loca reader doesn't need glyf itself. The cmap lookup is still dereferenced without a null check, as before. unicodeCmap has already read it, so it probably exists, but that is worth a look. shared now reserves capacity, which is harmless.

The result is now built in one expression, DistinctGlyphFont{writeFont(font), std::move(*copies)}. That assumes the struct's members are file then copies in that order, and that it is an aggregate. I need to check the header before relying on that. The copies vector moves out of the Result, which is fine because it is not used afterwards.

Tests should pin byte-for-byte output against the existing behaviour on a font with shared glyphs. They should cover vertical metrics and GDEF present and absent. They should check the reported copies, with code point, original and new index in cmap order. Each error path should keep its message: unknown table, missing required table, vhea without vmtx, short header, cmap glyph out of range, loca out of order, and the 0xFFFF limit.